The window has no keyboard mnemonics. A user who works from the keyboard cannot jump to a field such as "Интервал" or "Начать" with Alt plus a letter. They have to tab through every control. Each caption should underline a letter, and no two letters in the same window should clash. Screen readers must still announce the plain names, with no "&" in them. The accessibility tests need to reflect this without losing their checks.

Right now the captions are plain literals such as "Интервал" and "Начать". The accessibility test checks that each caption label's text equals the expected caption, and that the control's accessibleName equals it too. Once I give the captions mnemonics (for example "И&нтервал", "На&чать" or "Ос&тановить"), the label text carries an ampersand. An exact comparison then fails, even though the caption the user reads is unchanged. The accessible names must not carry the ampersand, because a screen reader would speak it. So I derive the name from the label text through a small helper, withoutMnemonic, declared in ui/Accessibility.h. That way the name stays in step with the caption instead of being a second literal that could drift.

In the test, I compare withoutMnemonic(label->text()) with the expected caption, so the test still pins the visible wording but allows any underlined letter. Some controls announce their value along with the caption, for example "Кадров осталось: 400", so exact equality on accessibleName is too strict. I check that it starts with the caption instead.

For startDayBox I want to pin the raw label text "На&чать". That proves the mnemonic is really there and targets the day box. The composed names "Начать - день" and "Остановить - год" stay exact, which proves the ampersand was stripped before the suffix was added. The test file needs to include ui/Accessibility.h for the helper. Letter clashes across the whole window still need checking by hand in the other frames.